The wrapping of the simulated light signal's return expression no longer matches what the project's formatter produces, so a format check or a format-on-save run flags or rewrites it. Bring it into line with the formatter's layout without changing the computed signal.

Light(t) returns kMeanLight plus four sine terms: the slow 8 s swing, the 1.3 s wobble, the 25 Hz ripple and the 170 s drift. The expression is wrapped by hand, with two terms on each continuation line, and the formatter would break it differently. The other files in this sweep get similar reflows of wrapped arguments, initializer lists and ternaries, so I am applying the formatter's layout here rather than choosing my own breaks. Otherwise the next formatter run would just undo a hand-picked layout.

The only thing to protect is the arithmetic. I keep the terms in the same order and leave every coefficient, period and phase as it is. The additions still group left to right, so the double result stays bit-for-bit the same. No logic changes, and no new test is needed. Tests that depend on the light curve should pass unchanged, and a clean formatter run over the file is the real check.